The failure-report queue beside the run logs can get stuck for good. If the file is ever torn by a crash mid-write or edited by hand, every later report is dropped and nothing is ever sent again. Writes should never be able to leave a half-written queue. A bad queue should be kept aside for someone to inspect, and queueing should start over.

The watchdog's final log line can also be lost when standard output is blocked, for example by a full pipe nobody reads. That last line must always reach the run-log file.

Today `read_queue` opens the queue, parses it, and throws if the parse fails or the result is not an array. Both callers turn that into silence. `queue_report` throws inside its own handling, so the new report is never appended. `flush_reports` catches the error and returns 0. A corrupt `pending_report.json` therefore stays forever, blocks every future report, and is never sent. The corruption itself is easy to cause, because `write_queue` truncates the real file in place and then streams into it. A crash or a full disk partway through leaves exactly the torn file that then jams everything.

I'll fix both ends. For writing, I write the whole text to a staged sibling, the queue path plus ".tmp-" and the process id, and rename it over the queue. That leaves either the old queue or the new one on disk. The process id keeps two agent processes from sharing a staging file. If the stream fails, I remove the staged file before throwing, so no debris accumulates.

For reading, a missing file now simply means an empty queue, so `queue_report` loses its own existence check. A file that can't be opened is still an error, because that is probably a momentary lock or permission problem and the file may be fine. A file that opens but fails to parse, or parses to something other than a list, gets renamed aside and the queue starts empty. I close the stream before renaming, since these logs end lines with "\r\n" and an open handle would likely block the rename on Windows. I log which file it was kept as and why. Deleting the file would lose evidence, and retrying forever is the current bug, so renaming aside is the right middle path.

The aside name is "pending_report.bad-" plus a date and clock stamp with the colons stripped, plus ".json". If that name exists because two failures happened within the same second, I append "-2", "-3" and so on until it is free. `flush_reports` now lets an unopenable-file error propagate instead of returning 0. It sits inside an outer try, which I still need to confirm handles that case.

For the log, `write_line` currently writes to `std::cout` first and the file second. A blocked stdout therefore holds back the file write, and the file is the one record an unattended run leaves. I'll split out the stamping and the file write, and write the file first. The watchdog currently calls `log` and then `flush_log`, and both touch stdout. I'll replace `flush_log` with `log_to_file`, which takes the log mutex with the same bounded wait and writes only to the file. The watchdog uses it, and its header comment and the declaration's comment change to say stdout is never touched.

Tests should pin down these cases:
- A missing queue yields an empty array and no file renames.
- Garbage text and a valid non-array JSON value each get renamed to a "pending_report.bad-…" name, after which a new report is queued normally.
- A second bad file in the same second gets the "-2" suffix.
- After `write_queue`, no ".tmp-" file remains and the queue parses.
- `log_to_file` puts a stamped line in the run-log file and writes nothing to standard output.